Listing a large folder as plain text takes longer than it should. Every row is first turned into the full printed form that JSON needs, then copied into a list of cells, and each cell is escaped into yet another string before it reaches the output. With many files, that per-row work adds up. Text output should come straight from each file row while staying byte-for-byte identical, including the escaping of control characters in names and tags.

Right now, for every row the listing loop calls ToPrinted, which builds a PrintedRow holding the host folder and the unreadable reason. In text mode TextCells then copies the name, size text, fields and state name into a fresh vector. AppendRow runs each cell through TerminalText, which returns yet another string that gets appended. So one text row costs a PrintedRow, a vector, and one temporary string per cell. Text mode needs none of the extra PrintedRow data, and that is where a big folder loses time.

I'll write text rows directly from the FileRow. The name goes in as it is; the size text and each field in kFields go through platform::ToUtf8 and are escaped in place with a new AppendTerminalText, which appends to the output buffer. AppendRow will use the same escaper for its text path, and TerminalText will share the escaping helpers, so there stays one definition of what counts as a control character. The state name is appended without escaping, which assumes StateName returns only plain ASCII. That still needs a quick check. JSON and the delimited formats keep calling ToPrinted, so only their branch order changes. The unreadable reason is still computed before the branch, as it is now.

The risky part is parity. The kFields order and the way row.Get formats each value must match what ToPrinted puts into PrintedRow::fields, and the row must keep the same tab separators and trailing newline that AppendRow's text path writes. A test should compare text output against the current output for names and tags that contain tabs, newlines, DEL, stray 0x80–0x9F bytes, encoded C1 characters and valid multibyte text, and for an empty optional field.